When a document is opened from a menu section (the "abrirFichero" command), the program starts an outside viewer with "--visor" and the file path, and waits for it to return. In the kiosk setting that is unwanted. The desk ends up depending on another program, and an outside program gets launched from the kiosk at all. The document should instead be shown inside the program, with its pages rendered, until the user closes it. Files that are refused today must still show nothing. The tests should check that the right document and page count appear and that no outside program runs.

Right now the section-document test writes bare "%PDF-1.4\n" stubs and then fires abrirFichero. It expects the recorder to have been run with "--visor" and the resolved outside path, or to show "<not run>" when the name is refused. That works only because an outside viewer is launched and waited for. Once the document is shown in-process, those stubs are no longer enough. A built-in viewer has to parse the file and count its pages. So the files that really get opened (guia.pdf, sub/anexo.pdf, MENU/PDF/0.pdf) need to become real small PDFs, built with makeTestPdf(2). The decoys that must be refused can keep the stub content, since they should never reach the viewer.

For the assertion I want something that sees what the in-program viewer displays. PdfViewerWatch records "title: pages" for each document shown. I set it up just before emitting fsCommand. The expected value is then the completeBaseName of the opened path plus ": 2", or an empty list when the row is refused. I considered keeping the recorder check as the main signal, but that would only prove that nothing ran. It would not show that the correct file was rendered. So I keep both checks. The recorder must always report "<not run>", which means no outside program starts in either case. The watch proves the right document appeared with its real page count. The existing check that GoTimer is not active stays as it is.

The edge cases are the same rows as before: names that resolve outside the program folder, and folders with no PDF subfolder. A refused row must leave watch.shown empty, and it must also not fall back to launching anything. The title comes from the base name, so both guia.pdf and sub/anexo.pdf have to map to just "guia" or "anexo".

The other suites need the same treatment. The FormEnvio double-click test needs real one-page and three-page files and the same watch. The flow test's verArchivo rows should change from a bool to the expected "title: pages", with new refusal rows for hard links and renamed copies. ExecFile's openDocument should check the content handed over, not the path. The flow and FormEnvio test files need the new support headers included.